The SQLite data store runs each `sqlite3_step` synchronously on the event loop. One long statement, such as a big join or a recursive CTE, freezes every other task on that loop. It cannot be cancelled or hit a deadline until it returns. Results are also unbounded: a query can return any number of rows, any total size, and values up to SQLite's default length. The store should keep the loop responsive during long steps and honour cancellation mid-step. It should also let callers cap value size, row count and total result bytes through constructor options, rejecting out-of-range settings.

Today `query` prepares the statement under a `Restriction` and loops over `sqlite3_step`. It converts each row with `cell` and gives up the loop only with a zero-duration `zorv_host::sleep` every `kRowsPerSlice` rows. That yielding happens between steps. A single step that does heavy work before producing a row, or never produces one, holds the thread for as long as SQLite needs. No deadline timer or cancellation handler gets to run. The constructor takes only a path, so there is nowhere to configure limits.

The natural hook is SQLite's progress handler, called every N virtual-machine instructions. I set it for the duration of each step and check the query's asio cancellation state there, returning non-zero to interrupt. Time-based, I also run ready handlers on the loop's `io_context` with a bounded number of `poll_one` calls, so a task that keeps re-posting itself cannot pin the step. I considered moving the step to a worker thread. I don't want that, because the connection, the authorizer state and `phase_` all assume the loop's thread. I can only drive turns when the executor is an `io_context` executor; for any other executor the step runs without turns but still checks cancellation.

Re-entrancy is the main hazard. A handler run from inside the progress callback might start another query on the same loop. That query's step would nest on top of the first, which then could neither finish nor be cancelled before the inner one. So I keep a thread-local stack of loops currently in a step, and a query polls with a short sleep until its loop is out of one. I check before the first prepare and before every step. The same store might also be reached via `execute_script` during a turn. SQLite forbids touching the connection then, so I reject that call when `phase_` is not the owner phase. Exceptions escaping `poll_one` must not cross SQLite's C frames. I capture them, stop giving turns, and re-post a rethrow on the executor after the step returns. The authorizer callback likewise must not throw, so its string assignment gets a catch.

Another detail: tasks start inline, so a long first step could run before the caller has armed its deadline. I post once at the start so the starter settles first. If cancellation arrived by then, a zero sleep delivers it. When the progress handler interrupts, I reset the statement, sleep zero to let the framework raise cancellation, and throw `CancelledError` as a fallback.

Limits go in a new options struct passed to the constructor. `max_value_bytes` must be between 1 and SQLite's own ceiling of one billion; I apply it via `SQLITE_LIMIT_LENGTH` and map `SQLITE_TOOBIG` to a clearer message. `max_rows` is checked before a new row is built. Result bytes count text length, twice a blob's length for its hex form, and eight for anything else, accumulated per cell against `max_result_bytes`. The header and callers need the new signature, probably with defaults so existing construction keeps working.

Tests should cover several cases. A long recursive CTE should let a concurrent timer task fire and be cancellable by a deadline, ending in `CancelledError`. A second query started while the first is stepping should wait rather than nest. `execute_script` from a turn should raise the runtime error. There should be exact boundary behaviour for the row limit (max_rows rows pass, one more fails) and the byte limit. An oversized value should produce the TOOBIG message. Invalid options should throw `ValueError` from the constructor.